The processor tests each carry their own private copies of the same small helpers: setting the "Gain" parameter, choosing a mono or stereo layout, and filling a buffer with a sine. Other test files repeat the same code. The processor tests also re-check how the chain sounds, which is the DSP tests' job. Meanwhile the denormal test only checks that the caller's floating-point mode comes back. It never shows that subnormals are flushed during the call. I want these tests to cover only what the processor owns, to reuse shared helpers, and to prove that the flushing actually happens.

This file defines setGain, useLayout and fillSine in an anonymous namespace. The render test and the hosting test build the same things by hand: a bus layout from a channel count, a gain set through the parameter's 0-to-1 conversion, and sine generation. Each copy can drift from the others. I want one shared support header with these helpers, included here and by those files. The local copies go away.

useLayout currently puts ASSERT_TRUE inside a void helper. That only returns from the helper, so a test with a rejected layout carries on with the wrong bus setup. The shared version should instead return whether setBusesLayout accepted the layout. The caller, ProcessBlockNeitherAllocatesNorLocks, then wraps that in ASSERT_TRUE and stops the test itself. The shared fillSine takes its amplitude as a double, so the calls pass 0.5 rather than 0.5f. The block offset argument stays as before, which keeps the blocks phase-continuous.

I am also wrapping the tests in ombrel::test around the existing anonymous namespace. That matches how the other test files are moving, and it lets me drop the ombrel:: prefixes on SaturatorChain and RealtimeGuard. Putting TEST bodies inside an anonymous namespace is fine with gtest.

The file's scope should be the processor around the chain: what it reports, what it hands the chain, and what it guarantees on the audio thread. SaturatesTheSignalAtEveryUsualRate and SilenceInGivesExactSilenceOut test the chain's own sound, so they belong in tests/dsp. I still need to check that tests/dsp covers both properties across those sample rates and gains before I drop them here. TheGuardSeesAllocationsAndLocks is a self-check of RealtimeGuard rather than of the processor. It should sit beside the guard's support code, and I need to make sure it lands there and is not simply lost. HandsTheChainTheGainOfEachBlock already compares the processor against a SaturatorChain fed the same gains, so the processor-to-chain contract stays pinned.

FlushesDenormalsOnlyDuringTheCall feeds a cleared buffer today. Silence gives silence whether or not denormals-are-zero is active, so the test cannot tell if the processor sets the mode at all. It only checks that _mm_getcsr is unchanged afterwards. I will fill the buffer with subnormal samples instead: FLT_MIN times 0.25, alternating in sign. Then I require every output sample in both channels to be exactly 0.0f. With denormals-are-zero on during processBlock, those inputs read as zero. The chain then turns that zero into exact silence, a property the DSP tests should hold. If flushing were missing, the tiny values would likely get through as non-zero output.

Alternating the sign keeps the input from looking like a constant offset. The restore check on the control word stays, because the "only during the call" half matters just as much. A host's own floating-point mode must survive the call.

The allocation and lock test keeps its loops over channels, rates and block sizes. It keeps checking four consecutive blocks under the guard. Only its helper calls and the dropped namespace prefixes change.